The spectra and tensor streaming tests each build their input station by hand. Each one sets the tensor flag, writes a survey with SurveyWriter, and copies every channel description into an MTSampleData record field by field, including the count scale, the dipole length and the resolved sensor and gain paths. This duplicated conversion can drift between the tests. I want one shared way to write a tensor station to disk and get back ready-to-use sample records.

Right now `TestSpectraStreaming::initTestCase` marks the recording as tensor and calls `SurveyWriter::writeStation`. It then walks the first recording's channel descriptions, turns `c.channel` into a one-based code, and fills the slot's `MTSampleData`. It sets the sample count and frequency, a count scale from `SampleRateBands::tensorCountScale`, and the dipole. It also sets the data file and the sensor and gain paths joined with `work.filePath`. `TestTensorStreaming` does the same work inline through a positional aggregate. That version passes zeros where the spectra test puts a count scale, so the two already build somewhat different records. That difference is why I want a single helper, `TensorStationFiles::write(dir, plan, out)`, that owns the tensor flag, the write, and the conversion.

Once the helper exists, each test only checks its return value and the record count. The spectra test compares against `kChannelSlotCount` and the tensor test against 5. The spectra test then places each record with `ChannelSlots::slotOfCode(d.channel)`, which assumes the helper already emits one-based codes. The `SampleRateBands.h` and `SurveyWriter.h` includes can go from this file. The helper has to decide which count scale to use. I probably keep the tensor count scale, and I need to confirm the tensor test still passes with it. A test should pin down the channel codes, the resolved absolute paths, and the count scale coming out of the helper.